The command-line tool handles only one-dimensional functions: forward, inverse, compress and basis. It has no way to take a picture, decompose it in the same spline wavelets along x and y, keep only its largest coefficients, and show what that costs. I want an `image` command in splinewave-cli. It should read a PNG, JPEG, BMP or TIFF file as grey 0..255 and keep a chosen number, share or threshold of coefficients ranked by L² contribution. It should write the rebuilt image as PNG and can also write the kept coefficients. On stderr it should report how many were kept and the PSNR, both overall and near the edges. This makes the 2-D behaviour testable without the window.

Today run() dispatches four commands from the commands map, and each has an allowed option set. The usage error for a missing command lists "forward, inverse, compress или basis". Only inverse and compress may take a positional file. Everything else lives in this one file: the option parsing helpers (integerOption, numberOption, require, optionName), the Failure/Status type and usageError, isStandardStream, appendNumber with its hard-coded 17 digits, and write(), which picks stdout or saveFile.

An image command needs nearly all of these helpers. Its implementation is large: loading, the 2-D transform, ranking by contribution, PNG output and PSNR. So it should sit in its own unit, and the shared helpers cannot stay in this file's anonymous namespace. I move them out to a shared options header and include it together with the new image command header. Copying them into the image code would split the message texts and exit statuses in two, so I don't. appendNumber probably moves to the coefficient text module with an explicit digit count, so I keep a local allDigits = 17 and pass it at each call in inverse and compress. That preserves the round-trip guarantee. The SafeSave include and the regex/charconv/cmath includes then go with the code that uses them. The new home of write() and the helpers still needs a look to confirm it keeps exactly the same messages.

Checking the spline order is also needed by image, which takes -m but takes J differently. For that I use an orderOption helper that does the 2..4 check. basisOptions calls it before requiring J, so a missing -m is reported before a missing -J, as before. I should confirm orderOption still emits the same "порядок сплайна -m должен быть 2, 3 или 4" text.

For image I register Jx, Jy, percent and coefficients in the parser. The image entry in the commands map allows m, J, Jx, Jy, J0, exact, keep, percent, threshold, o and coefficients. Image joins the set of commands that accept a positional file, and the missing-command message names it. Dispatch calls imageCommand, which returns the PNG bytes, the note, and optionally the coefficient CSV. The CSV is written through write() to the --coefficients path before the main -o write. The help text gains the usage line, the description (grey conversion, ranking by |c| times the basis norm on the square, PSNR overall and in an 8-pixel border band, measured before rounding), the meaning of the J default for image, and "-" for --coefficients.

Edge cases. -o "-" must stream PNG bytes to stdout through the same write(). -J versus --Jx/--Jy is a choice the image code must enforce. --percent must lie in 0..100. The default level is the smallest J with 2^J at least the dimension minus one. Colour JPEG and TIFF inputs must come out grey. Non-image commands must now reject Jx, Jy, percent and coefficients with the existing "не принимает параметр" message.

Tests should check the following. The updated missing-command message. A lossless round trip at 100 percent for several orders, rules and levels above the image's own, pixel for pixel. Colour JPEG/TIFF loading as grey with the right size. K kept giving exactly K non-zero coefficients in the --coefficients file. PSNR rising as more are kept. -o - output. Refusals of bad combinations with status 2.